When a dictionary's source name is longer than 24 bytes, the forward conversion menu item shortens it by byte count. That cut can split a double-byte (Shift-JIS) character and leave a garbled half-character before the arrow. The title should keep at most 24 bytes and show only whole characters.

Today the forward item is built with `%.24s` on `before`. That stops at exactly 24 bytes whatever the characters are. When the name starts with a single-byte letter followed by double-byte characters, the 24th byte is the lead byte of a character, so the menu ends with an orphaned lead byte that probably merges with the following space. The backward item also uses `%.24s`, on `after`. I'm leaving it alone for now, but it may need the same treatment.

I'll walk `before` with CharNextA, advancing only while the next character ends within 24 bytes. Then I'll copy that prefix into a buffer with lstrcpynA, passing the length plus one for the terminator, and format it with a plain `%s`. Stepping with CharNextA matters because a trail byte can look like an ASCII byte. Names of 24 bytes or fewer come through whole. A test should open a dictionary whose source name is "a" followed by double-byte characters and check that the character which would straddle byte 24 is dropped completely. An all-double-byte name should still show exactly 24 bytes.